In Kavrel Viewer, Save, Save As, Publish and Print only answer "… is not built yet in this version of Kavrel Viewer" when they reach the main window's file command handler. That happens when no window takes them, for example when a floating window such as the history or control window is clicked. Instead, these commands should answer the same way the model's diagram does. Print should say there is no window to print. Opening a .kts or .sts tool set from the file list should also load that tool set without closing the open model. Today it is treated as a model and the model is replaced.

Right now file_command handles new and open. For every other id it calls report(6, …) with a name from command_name, and that switch knows only Save, Save As, Publish and Print. That is a stub message, and it differs from what the user sees when the diagram has focus. The fix I want is to route these commands to the model's diagram when build_wnd exists and IsWindow accepts it, by sending it the same WM_COMMAND. That way there is one answer, not a copy of the diagram's logic here. When there is no diagram, Print gets its own severity-7 message saying there is no window to print, and the rest go to not_available(id). The tests expect not_available to show "Sorry not available" at severity 8, which is probably what the diagram shows because the viewer writes no model. Once that is done, command_name has no callers and can go.

In open_model_command, a name picked from the file list goes straight to confirm_close_model and shell_open_model. A tool set is not a model. So before that check I want a small helper that tests the extension case-insensitively: ".kts" is the analysis set (0), ".sts" is the sketch set (1), anything else is -1. For a tool set I call free_toolset(kind) and then read_toolset, and return without asking to close the model. I compare the tail of the name against the lowercase extension with std::tolower after a cast to unsigned char, and I guard against names shorter than the extension. This needs <cctype> and <cstring>.

The tests that expected "Save is not built yet" and the other stub texts have to change. The floating-window test should expect "Sorry not available" at severity 8 for Save and Publish, and "There is no window to print" at severity 7 for Print. The main-loop grey-items test should expect the severity-8 answer for Save. The tool-set path would also benefit from a test that opens a .KTS in upper case and checks that the model stays open.